The flyer tests compare object states against bare numbers: 1, 2, 3, 4, 5 and 6. They also plant bare numbers into the hit table's stun and defeat entries. A reader has to remember which number means flying, stunned or script end. The path-script and pickup-carrier tests use the same values, and nothing ties them together. The wanted outcome is that these tests name each path-object state, so their intent is readable and they stay in step with the rest of the suite. The checked values and the behaviour under test must not change.

The flyer fixture plants 2 and 4 into flyer_hit_table at offsets 4 and 5. A comment calls them "hit state 2, defeat state 4". The tests then check state_of(flyer) against 6 after the script ends, 3 and 1 around a hit, 5 after a defeat, and state_of(enemy) against 4 in the defeat-tally loop. saved_state is also compared against 1. Every one of these is a magic number. The comments and the failure message ("stun state 2 passes to 3 in the frame of the hit") carry the meaning, and the code does not.

The other test files are moving to named states: path_state::flying, stunned and script_end in the path-script and pickup-carrier tests, plus enemy_state, player_state, game_mode and others elsewhere. So the flyer test should use the same path_state names. By the values these files use, flying is 1, stun 2, stunned 3, defeat 4, defeated 5 and script_end 6. The tests check those numbers as they stand, so each replacement has to keep the same value. I should confirm against the states header that each name equals the literal it replaces before I swap it.

One subtlety is the difference between "stun" and "stunned", and between "defeat" and "defeated". The hit table holds the state a hit moves the object to: stun (2) or defeat (4). Within the same frame the object then passes on to stunned (3) or defeated (5). The planted bytes and the defeat-tally check should use stun and defeat. The per-frame checks after pass() should use stunned and defeated. Mixing these up would still compile but would change the values. The test would then either fail or, worse, check the wrong thing.

plant8 takes a uint8_t, so the constants need to convert cleanly. If path_state is a namespace of integer constants, as its use alongside ram8 and state_of in the other files suggests, no casts are needed. The header probably needs to be included here too. The enemy-behaviour test adds game/engine/states.h, and I should check whether this file already reaches it through the path-test fixture. I'll leave the stun timer values (10 + tier, 12 - 1) and the shot tables as numbers, because they are data, not states. The comments and messages that quote raw numbers can stay, since they explain the ROM's encoding.

No behaviour changes, so the tests should pass exactly as before. That is not proof that each name matches its old literal, since the defeat-tally test plants path_state::defeat and checks against path_state::defeat, so it passes whatever value defeat holds. If any test fails after the swap, a name was mapped to the wrong state, and that is the point to recheck the header.